The upgrade log that firmware flashes append to can end up with half-written or interleaved lines. This happens when a process is killed mid-write, or when two flashes log at the same time. Each logged line should land whole. A line torn earlier must not run into the next entry, so the log stays readable for diagnosing failed upgrades.

Today AppendUpgradeLog opens the file in append text mode and streams each line through a QTextStream. The stream buffers output and flushes it whenever it chooses. As a result, a kill can cut a line anywhere. Two appenders running at once can also have their buffered chunks land mid-line in each other's output. Opening the file unbuffered and writing each line as one QByteArray, text plus newline, makes every line a single append write. Locking the file is the other approach, but it seems heavier than needed for a log. A short write just stops the loop. I drop the Text flag and write '\n' myself.

A file left by an older torn write may not end in a newline. Opening ReadWrite lets me read the last byte first. If it is not '\n', I prefix one newline onto the first line only. Tests should cover three cases: no log yet, earlier lines kept, and a torn "tor" tail fixed up. A second test runs two threads appending many lines at once and checks that every line comes back whole and in order per writer.